The code base has no consistent layout. Some one-line bodies and loops sit on the same line as their header, some statements run well past a sensible width, include blocks are out of order, and trailing comments are aligned inconsistently. Style noise shows up in reviews and makes diffs harder to read. The whole project, sources and tests alike, should follow one layout with no change in behaviour.

In this file, SuitOf puts its whole body on the header line. The deck-filling loop in ShuffleDeck and the two space-trimming loops in ReadTextFile put their statement after the for or while on the same line. The entryList call in GameFile runs past the line width. Other files have the same habits, plus an unsorted include block and over-padded trailing comments on the WinnerPayoff fields. I want one formatter-style rule applied everywhere: break single-line function bodies and loop bodies onto their own indented line, and wrap long expressions after the assignment with a continuation indent. Bodies without braces stay without braces, so the token stream is the same and only whitespace moves.

This file and every other one touched get the same treatment in one go, so the layout does not end up half-converted. The risk is in loops without braces. When the body moves to the next line, it must still be the only statement governed by the loop. In ReadTextFile, the increment and decrement stay tied to their while loops. In ShuffleDeck, the swap calls after the loop stay outside it. A layout pass should not need new tests. The existing shuffle, permutation and settlement tests should still pass unchanged, though that alone does not show that nothing beyond whitespace moved.